Blazons calling for chevronels interlaced (braced) draw nothing for that charge today, because the painter has no shape for it. They should draw as chevronels set side by side across the shield at one height, each limb crossing its neighbour's, so these arms render properly.

The existing Chevronels painter handles ordinary chevronels. Shape codes stop at kChevronny (37), and DrawOrdinary's default case ignores any code past 37. So an interlaced blazon falls through and draws no charge at all. I'll add code 38 to the enum, declare the new painter next to Chevronels, and dispatch it in DrawOrdinary. The default comment there also needs to say "past 38".

For the shape, I place the apexes in a row at 36% of the height and space them 22% of the width apart, centred on W/2 using RepeatCount. Each chevronel is a third of a chevron wide, taken from chiefDepth, with a minimum of 1. Both limbs come from BandFrom at 220 and 320, each 480 long so they run off the flank or base. The spacing is narrower than a limb's horizontal reach, so each limb crosses the next one's. A test should check that code 38 paints, that n=1 centres the chevronel, and that counts of three or more still stay on the shield.